When a host closes the plug-in's editor from its own idle handling while the user is still dragging a control, things go wrong. The plug-in asks the host to idle on each pass of a control's mouse loop, and the host may answer by closing the editor right there. The frame and its views must not disappear while that loop is still running. The host should hear that the edit in progress has ended exactly once. An interrupted lamp click should simply be dropped, and the editor should open normally again afterwards.

Right now a control's mouse loop, `followHeldButtons`, calls `doIdleStuff` on every pass. That call goes through the parent frame to the owner, and in the plug-in it probably ends up as `audioMasterIdle` to the host. A host that handles that idle by dispatching `effEditClose` makes the editor tear its frame down while `CFrame::mouse` and the control's own mouse handler are still on the stack. Nothing holds a reference for the length of the press. The loop then reads `value`, the listener and `liveButtons` on a control that may already be freed. Any begin-edit the control opened either never gets its end or gets it from a dead object.

I don't want the editor to postpone the close until mouse-up. The host expects `effEditClose` to take effect when it returns. So the close has to happen at once as far as the host is concerned, and only the physical destruction has to wait. The frame support is already shaped for this. `CFrame::closeForOwner` ends every open edit through the owner, detaches the owner and marks the frame closing. `CFrame::mouse` and `CFrame::idle` now hold a reference across the press and the event pump. `idleInGesture` lets each loop return as soon as it sees the frame is closing, without touching the control again. The editor's close path probably has to call `closeForOwner` before it forgets the frame, rather than just dropping it. I still need to look at how the editor releases its frame and resets its opened state so that a fresh `effEditOpen` builds a new one.

There are a few edge cases. For a drag on the gain knob, the host should hear begin, value, then its own idle, then end, and the end must come once, from the frame and not again from the unwinding control. For the stereo lamp (an on/off button), the toggle only happens after the loop, so when the close cuts in, the host hears just the idle and no edit at all; the click is lost, which is acceptable. After all this, reopening must give working controls again, so nothing stale can be left in the editor.

The test needs a host callback that closes the editor inside `audioMasterIdle` and records begin, end and automate with their parameter index. Because the callback is a plain function, a global list is the simplest place to record. I'll add a probe view to the frame that counts its own destruction, so I can check it has been destroyed exactly once by the time `frame->mouse` has returned. Then I check that `isOpened` is false, that the heard sequence matches for each gesture, and that `effEditOpen` afterwards yields a control for `kGain`. Running both gestures in a loop with `SCOPED_TRACE` keeps the knob and lamp cases side by side.

The lower-level behaviour, covering every control kind in a closing frame and a software window surviving until the press is done, belongs in the control and window tests. This test only has to pin down the plug-in-level contract as a real host would see it: what the host hears, when the frame goes, and that the editor opens again.